The page captions above the editor window's left panel behave poorly from the keyboard. Each caption is a separate Tab stop, so tabbing through the window means passing every page name before reaching the page itself. Some styles also draw no focus mark on these flat buttons, so the user cannot see which caption has the keyboard. The captions should act like a tab bar. Tab should stop once, on the current page's caption, and the focused caption should always be visibly marked. This matters for anyone who runs the window by keys alone.

Right now PageTabs builds one plain QToolButton per page of the QTabWidget, hides the real tab bar, and keeps the buttons' checked state in step with currentChanged through the follow lambda. Every button keeps the default tool-button focus behaviour. How many of them Tab reaches needs checking, but going by what I'm asked to fix, they probably all sit in the Tab chain. The captions are also flat, and some styles (Fusion is the one I have in mind) draw no focus indication on a raised-on-hover tool button. A keyboard user therefore moves through invisible stops.

For visibility I'll subclass QToolButton in an anonymous namespace. It paints normally and then, when it has focus, draws the style's PE_FrameFocusRect inset by two pixels. I'll set State_KeyboardFocusChange on the option so styles that only show focus after a keyboard change still draw it. That keeps the mark native to each style instead of a hand-drawn outline. For the single Tab stop I want tab-bar semantics, so follow will give the current caption StrongFocus and the others ClickFocus. The others keep their place in the focus chain, and the arrows can still reach them. Clicks still focus them too. I'll do this inside follow rather than once at construction because the current page changes.

There is an edge case. When a page change happens while some caption holds focus, I note that before the update and move focus to the new current caption with TabFocusReason. Otherwise focus would stay on a caption that just left the Tab chain. If focus is elsewhere, I leave it alone. Out-of-range indices return early as before. The window will want a captions() accessor and a stored pageTabs_ pointer for its keyboard navigation work. A test should pin down that only the current caption has StrongFocus after a page change, and that a focused caption hands focus to the new current one.